Map lookups compare short text keys with a fast inline word-compare helper, but that helper is private to the map code. The parse engine compares rule texts against narrow input with a plain memcmp call, even though those texts are usually just as short. Parse matching of narrow text against narrow text should get the same fast in-place comparison. The comparison should live in one shared place rather than be copied.

In the map code, the private same_bytes in the anonymous namespace compares 4 to 16 bytes with two overlapping word loads. It uses 8-byte words when n is at least 8, 4-byte words when n is at least 4, and a byte loop below 4. Anything longer goes through memcmp. The parse engine's same_text does its byte-equal check for two unit-1 buffers with std::memcmp, which for short rule texts is probably a real call per alternative tried. I want both to share one helper. The series header already has the unit and code-point utilities like code_point_at, so I move the function there as an inline series::same_bytes. I update its comment to name both users and delete the map's copy.

The map's key match becomes a call to series::same_bytes and behaves the same; only the name is qualified. In same_text I also fold the two checks that both tested unit == 1 && text_unit == 1 into one block. If the bytes match, it returns true. If they differ and case_ is set, it returns false. Otherwise it falls through to the folded per-code-point loop, exactly as before. The overlapping loads stay inside [a, a+n), so n between 4 and 16 is fine, and n of 0 takes the byte loop and returns true.

A test should compare texts of lengths 0, 3, 4, 7, 8, 15, 16 and 17 that differ only in the first or only in the last byte. It should run both through parse, with and without case folding, and through map key lookup.